The reference EQ used to check the mix no longer matches the DSP's EQ closely enough. Narrow low bands, like a 100 Hz band, lose or drift their gain on quiet signals. To fix that, the DSP now keeps each band's state well below a whole sample. The reference and its expected-difference bound still assume states rounded to whole samples, and they use exact coefficients. The result is a bound far too loose to catch regressions, and a reference that differs by the DSP's coefficient truncation. The reference should follow the DSP's word lengths so that even a low, narrow band can be held below -110 dBFS.

Today `Band` runs a direct-form all-pass with exact double coefficients `a`, `b` and `g`. Each frame it computes `ap` from x1, x2, y1 and y2 and returns x + g/2 (x − ap). `RoundingBound` models the DSP as rounding the band's inner state to a whole 24-bit sample every frame. That rounding noise is carried to the output as (G − 1) v through 1/D(z), plus 1/12 of a step squared for the band's rounded output, and scaled by the gains after it. The bound has to be that large because the DSP really did hold its state in whole samples.

The DSP's band now runs transposed, with each state word split into a high word for the whole sample and a low word holding 24 bits of fraction. That removes the dead band that made a narrow low band's gain depend on the signal level. It also breaks both halves of the reference. The state-rounding term in the bound is now far too big, by roughly 2^24 in amplitude. Once that term shrinks, the other source of difference dominates: the coefficients the DSP uses are 24-bit words of 23 fraction bits, truncated toward zero. For a low narrow band, one step of such a word moves the response by far more than the state rounding does. I could add a separate coefficient-error term to the bound, but sensitivity to coefficient error near poles that sit almost on z = 1 is awkward to bound honestly. The better choice is for the reference to take the same words, so the bound only has to cover what the reference cannot reproduce.

So `Band` will compute the four words at construction: (1−a)/4, a/2, b(1+a)/2 and (G−1)/4, each truncated to 2^-23. It keeps them doubled, or quadrupled for the gain, as k0, k1, k2 and gw. `Run` then becomes v = k0 (x − x2) + k2 v1 − k1 v2 with output x + gw v, the same peaking filter written in the DSP's v-form. The DSP runs the transposed form of the same transfer function. In doubles, the gap between the two forms should be negligible next to the bound. The state becomes x1, x2, v1, v2.

A few edge cases matter. `g` is already clamped to 3.999996, so g/4 stays inside a word. |b| ≤ 1 and a < 1 keep b(1+a)/2 in range. `std::trunc` rounds toward zero for negative values, matching the DSP on cut bands. I keep `a`, `b` and `g` as they are, because `RecursionPowerGain` and the bound still use them.

For the bound, each band now has two state products, each rounded to 2^-24 of a step. That gives a noise power of 2 · (2^-24)² / 12, scaled by g² times the recursion's power gain. I'll add a `kStateStep` constant for that step. The output rounding stays at 1/12 of a step squared. The comments on `Band` and `RoundingBound` need rewriting to describe the word lengths and the finer state. The test file keeps its own copy of `RoundingBound`, which must change the same way, using the new constant.

The tests should pin this down. The bands-as-a-mix test should stay within twice the bound plus a step. The low, narrow band test should stop expecting a bound above −110 dBFS and instead require the measured difference to fall below −110 dBFS. A separate module test should check that narrow bands keep the gain their own words give from −90 to −6 dBFS, within 0.1 dB.